DiskFile decides whether its cached position is still valid by comparing handle values. A failed Create leaves Tell reporting 0 on an invalid handle instead of failing. The cache should be invalidated only by what the object itself sees, such as a failure, closing or a fresh open, and stay correct across these cases.

Today DiskFile keeps knownPosition together with positionHandle and only trusts the cache in PositionKnown when both match the current handle. TrySeek and Tell refresh positionHandle after every system call. The comparison costs an extra member that every path must maintain, and a handle value alone is a weak identity: a handle reused or assigned later with the same value would pass the check. Also, Create sets knownPosition to 0 and positionHandle to h even when h is InvalidFileHandle, so the cache claims a position on a file that never opened. I drop positionHandle and PositionKnown and treat knownPosition >= 0 as the only test. Create sets 0 only for a valid handle, otherwise -1.

This is correct only if knownPosition is -1 whenever a handle can arrive from outside. So Close, and probably the constructor path, must leave it at -1, and I narrow the Tell comment to a handle given to a closed object. Close and any code that assigns handle directly still need a look. Tests should cover three cases: Tell after a failed Create goes to the system, Tell right after Open returns 0 without a call, and a closed object given a handle asks the system.